When something throws inside a handler of the panel controls (the radio groups and the frequency box), the exception can escape through Qt's event loop. It then skips the application's usual failure reporting, where the user sees the arithmetic or unidentified-error message. Every event handler and signal connection in these controls should end in that same failure handling, as the entry fields already do.

Right now RadioGroup connects QButtonGroup::idToggled straight to updateTabStop. Its resizeEvent calls QGroupBox::resizeEvent and then arrangeItems with nothing around them. FrequencyBox::focusOutEvent calls the base handler and emits left() when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Anything that throws in there, including a slot reached through left() that does the recalculation, unwinds through Qt's event dispatch. Qt doesn't support exceptions crossing it, so our failure handler never gets a turn. The entry widgets are being moved to the failure helpers from ui/Failures.h. The tests now check that every failure leaving an event ends in the handler and that every connection is guarded, so these controls need the same treatment.

I'll wrap each override body in Guarded and route the idToggled connection through guard() with a lambda. I could guard inside updateTabStop or arrangeItems themselves, but the constructor also calls updateTabStop directly, so the guarding belongs at the entry points from Qt. The filtering of focus reasons should stay exactly as it is. The idClicked connection to the clicked signal is probably fine as it is, because it only forwards a signal, but it still needs a look against the connection test. The tests should show that a throw during resize, toggle or focus loss reaches the handler.